Heartbeats and close frames sent over the tunnel are stuck behind bulk data today. Under heavy transfer, the outgoing queue can hold up to the tunnel queue limit of data frames. A client heartbeat queued after them only leaves once all of it has been written, so a busy but healthy tunnel can miss the relay's heartbeat deadline and be torn down. The same applies on the relay side. Small control frames should overtake queued bulk data. A connection's close must still never arrive before that connection's own data. Backpressure and the per-write timeout should work as they do now.

Right now every outgoing frame goes into one `pending` buffer: data frames from the TCP and UDP readers, close frames, the port config line and the client heartbeat. The writer swaps `pending` into `sending` and writes it in pieces of at most `kMaxBytesPerWrite`. Each piece is raced against `timing.writeTimeout`. The loop only picks up new frames after the whole swapped batch is out. So a heartbeat that `sendControl` appends while a large batch is being written waits for that batch and for everything queued ahead of it in `pending`. On a slow link that can take longer than the relay's heartbeat tolerance, which ends a tunnel that is really working. The relay session has the same single-buffer design, so both ends need the fix.

I want two lines of outgoing frames instead of one. An express line holds small control frames, and a bulk line holds data. The writer should drain express first. While it writes a bulk batch, it should also slip in express frames that arrived meanwhile, between the pieces of that batch. Simply giving heartbeats a second buffer is not enough for closes. A close for a connection has to come after that connection's data, or the relay would drop bytes the local side already sent. So each connection gets a lane recording where its frames stand in the outgoing lines. A close goes express only when its lane has nothing left in bulk; otherwise it joins the bulk line behind its own data. I'll put this in a shared outbox type that both the client tunnel and the relay session use, rather than duplicating the logic. The writer also has to tell the outbox how many bulk bytes actually went out, through `bulkWritten`, so lanes learn when their data has left.

The outbox also decides where the pieces of a bulk batch are cut, and hands those offsets to the writer. The cut sizes probably take over the role the per-write size limit plays now, so the timeout still covers bounded amounts. I'll pull the write-and-race into a `writePiece` helper, which ends the tunnel on timeout or error and reports false. It also returns false if the tunnel ended while the write was in flight. Cut offsets equal to the current offset are skipped. After the final piece of a batch, no express write is done inside the loop, because the outer loop checks express first anyway.

Ordering rules still matter elsewhere. The port config line must stay in sequence with everything else, so it goes through a raw append on the bulk path. Heartbeats carry no connection, so they are tunnel-level express frames. When a forward is refused, no frame of ours has ever carried that id, so its close can use a fresh, empty lane and leave at once. Backpressure moves from `pending.size()` to the outbox's own fullness check, built with `timing.tunnelQueueLimit`. The readers' zero-copy `dataSpace`/`finishData` path keeps working, now tagged with the connection's lane.

Buffer trimming after the writer goes idle has to cover the new express buffer too, and the outbox needs its own release of idle capacity. On the relay side, the forward frame that opens a connection must precede that connection's data. It should go on the connection's lane, while tunnel-level frames keep going raw in order.

Tests should pin down several behaviours. A heartbeat queued during a large bulk write reaches the wire before the rest of that batch. A close never appears before data already queued for its connection. A close for a connection with no queued data goes out promptly. A refused forward's close is not held behind unrelated bulk data. Readers still pause at the queue limit and resume as bulk drains. A stalled write still ends the tunnel with the timeout message.